Several test sources break the project's formatting rules. Lines run past the column limit, includes are out of alphabetical order, and continued string literals and argument lists are wrapped by hand. The formatter check should pass on these files. Test behaviour must stay exactly the same.

In the G33ddcLog test ForeignEmptyAndCommaFilesAreToldOrRead, the braced list of three log texts sits on one line. That line runs past the column limit because of the long quoted comma-separated heading and row. The other test sources have the same kind of problem. Includes such as "logs/header_extraction.h" and "support/log_generator.h" are out of sorted order. Long string concatenations and snprintf calls are wrapped in a way the formatter would redo. So the work is to apply the formatter's layout, not to change any logic.

Here I break the list after the two short entries and put the long text on its own continuation line, matching what the formatter produces. The strings must keep exactly the same bytes. Where adjacent literals are split, such as the "\xB0" escape followed by "31'N", the split is what keeps the hex escape from taking in the following digits, so those pieces stay separate. No new tests are needed. The existing tests should still pass unchanged, and the formatter check should report nothing for these files.